The state of a timed run lives in many loose fields on the scene. There is the run clock, the checkpoints, the corridor, the record-run judgement, the best time, splits, the result note, newBest and others. The scene update, the HUD and the tests each read and write these pieces themselves. Loss and win judging, the result text and the medal lookup for the HUD are spread across the scene and the app. Run state should be gathered behind the scene's run, so there is one place that owns it. The track autopilot test should keep checking the same outcomes through it.

Today the scene carries the run as separate members: runClock, checkpoints, corridor, recordRun, bestTime, newBest, resultNote, splits, segmentBests and more. Scene::update saves lostBefore and wonBefore and clears rockHit. Then recordOutcome decides whether the record run is lost, ages the loss, picks the event and writes resultNote. judgeWin decides whether a win is a record. The HUD copies around a dozen of those fields into HudRun one by one and looks up the track and medal itself. The autopilot test in this file reaches into level->corridor, runClock, resultNote, checkpoints, recordRun and newBest directly. Every consumer therefore knows the layout of the scene's run state.

The cause is simply that nothing owns the run. I am moving that state into level->run. The scene then steps it with beginStep and endStep, and the step-end result tells recordOutcome which loss happened (rock, crate or fall) and whether a win came. The event pushing stays in the scene because it needs positions and the water. The HUD takes a single snapshot into its RunSnapshot base instead of assembling fields. That also lets its medal and track includes go. I could have given the scene a few more accessor methods instead. But then the judging logic would stay split between the scene and the HUD, and a separate object can be stepped and tested on its own.

In this file the change is mechanical. The per-step corridor distance lambda reads level->run.corridor(). The printf's run timer reads run.clock().seconds(). The loss message comes from run.note(). The checkpoint checks go through run.checkpoints(), and the record checks through run.record() and run.newBest(). The gold-medal check uses run.clock().steps(). gameWon, gameOver, player, objects and the pacer loop stay as they are, since those still live on the scene. The fair-run tests need the same rewrite. Other users of the old fields probably exist too: ghost recording, startNewRun and pause handling are the ones to check.

The test should pin down that behaviour does not change with the move. The autopilot still wins on every track at every pacer rate without gameOver. It passes all gates, stays inside the corridor so the run is a record and a new best, and reaches gold on the step count. If the note after a loss or the record reason changes text, these expectations are where it shows.